The program's name "BorvanIF" is hard-coded in many places: window class names, file names for config, journal, lock and log, and user messages. Renaming the program, or building it under another name, means hunting down every literal and risks missing one. The name should live in one place.

The configuration dialog registers its window class with the literal "BorvanIF_Config". The other dialogs, the main window's class and termination message, and the names of the CFG, JRN, LCK and LOG files all repeat the same prefix by hand. Every one of them has to agree with the program's name. Some also have to agree with whatever outside looks them up, such as the installer, which finds the main window by its class. I'm moving to the single name in the nome_programma header and using con_nome_programma with a suffix, here "_Config".

A runtime std::string concatenation wouldn't fit where a constexpr const char* or a plain C string is expected. con_nome_programma gives a compile-time string that crea can take just as it took the literal. That keeps the class names constant and fixed for the whole run.

This file only needs the include and the changed call. Its siblings, DialogoTesto and DialogoErrore, get the same treatment. A test should check that con_nome_programma<"_Config"> still yields "BorvanIF_Config", so nothing that looks up the old name breaks.